The benchmark can compare our cad2gdl with only one other build's cad2gdl at a time. If `--against` is given twice, the second path quietly replaces the first. When I want to weigh several builds against the current one, say two candidate branches and a baseline, I have to run them separately. The separate runs meet different machine load, which defeats the alternating rounds. I want `--against` to be repeatable. Every build given should join the same rounds and get its own timing, ratio, peak RSS and instruction-count lines, in the order given on the command line.

Today `main` keeps `against` as a single string, so each `--against` argument overwrites the previous one. `CompareProcesses` builds its program list from our cad2gdl and the bare parse. It appends the other build only when the string is non-empty and then tells the three-program case apart by testing `n == 3`. `ProcessFigures` carries one set of fields for the other build: `against`, `againstRatio` and `againstMb`. The instruction count under callgrind likewise runs only the one extra build. So the limit to a single build runs through the parsing, the measuring and the reporting.

The measuring loop is already general. It runs `n` programs and turns which one goes first each round, and it collects `seconds[k]` and `rss[k]` for every k. Only the ratios are special-cased: `ratios` holds the cad2gdl-to-parse ratio and `againstRatios` holds the one against the single other build. I'll make `ratios` per-program too, pushing `runs[0].seconds / runs[k].seconds` for every k. Then `ratios[1]` is the old parse ratio and `ratios[k]` for k ≥ 2 is the ratio against the k-2'th other build. `ratios[0]` is always 1 and goes unused, which is cheaper than keeping a separate index. The rounds' ratios stay paired within a round, which is the point of taking their median rather than the ratio of medians.

For the results I'll put a small struct with seconds, ratio and mb in place of the three scalar fields, and give `ProcessFigures` a vector of it, filled from k = 2 upward in the order the builds were given. The aggregate initialisation of `ProcessFigures` changes to named assignments, since a vector member after the scalars reads better that way. I should check whether anything else reads `f.against`, `f.againstRatio` or `f.againstMb`. The `first = f` copy near the end probably feeds a later summary, and that summary needs a look in case it used the old fields. The usage comment at the top should show `--against` as repeatable and say that the instructions also cover the other builds.

On the reporting side, the single `if (!against.empty())` print becomes a loop over `against` with the matching `f.against[k]`. The indices line up because both come from the same vector in the same order. The instructions block becomes a loop as well, with each other build counted and printed against our own count `t`. Our own and the parse's counts are still taken once.

Edge cases: with no `--against`, `n` is 2, the loop from k = 2 does nothing, and the output should match today's. Passing the same path twice is allowed. It just gets measured twice as two programs, which is harmless and may even serve as a noise check. A build that fails the warm-up run only gets a printed warning, as now. Its times still go into the medians, so that behaviour stays as it is. More programs per round also means each round takes longer, but the turning order keeps the comparison fair among them all.

A test, or at least a manual check, should pin down a few things. First, two `--against` paths yield two report lines and two instruction lines in command-line order. Second, the ratio printed for the parse is unchanged when other builds are present. Third, with none given the output lacks any "against PATH:" line. Passing our own cad2gdl build as an `--against` path is a handy sanity check, since its ratio should come out near one.